The USB window tests each build their own simulated USB kit, and the live-data test sets up its own window, server and kit by hand. The kit now runs on the program's clock, so these tests should share one common way to plug in the simulated interface on the fixture's clock. This keeps timing deterministic and teardown order correct.

Today the shared window fixture knows only serial ports. It makes a window on the fixture's clock, starts simulated devices, and resets the window first in TearDown. The USB test class keeps its own kit member and a useUsb helper that builds the kit without a clock. Its comment relies on TearDown dropping the window before the kit. The SimUsbKit constructor now takes a Clock first, so that helper no longer fits. The live-data test also wants USB while reusing the fixture, so the helper belongs in the base fixture.

I'll add the kit member and a useUsb helper to the fixture. It builds the kit on the same clock the window uses, hands it to the window with setUsbKit, and selects kId. TearDown must still reset the window first, because the window holds a raw pointer to the kit, and then reset the kit explicitly. The USB test's own copy goes away. A test that plugs in USB, connects, and closes cleanly pins this down.